The Super Sete page is an empty placeholder. It needs to become a working page. A user picks digits on the seven columns of the card and sees the selection count. When every column has a digit, the page also shows the combinations, cards and price. The user can generate the closure into an editor, clear everything, and send the cards to Conferência. The page's main action must work too.

Today SuperSetePage only declares a constructor over ModulePage, so the Super Sete module does nothing. The +Milionária page is getting the same treatment. It uses a special board, a "Fechamento" spin box whose limits come from SpecialGameSupport, total, card and value labels, Gerar, Limpar and Conferir buttons, and a BetEditor. I will follow that shape so both special games behave alike. The header needs a seven-column board type (TFormLayoutS7, forward-declared), the spin box, four labels (total, combinations, cards, value), the Gerar button and the editor. It also needs the handlers atualizarTotais, PngBitBtn2Click, bt_limpar_s7Click and bt_conferir_s7Click. runMainAction is overridden, and board() is exposed so the board can be reached from outside the page.

The key edge case is an incomplete card. atualizarTotais must always update the selection count, but it should compute combinations, cards and price only when every column has a digit. ModuleImport now maps ImportSuperSete to kSuperSete for pages without a game selector, so Conferir has to hand the cards over through that path. I still need to check that the import actually selects the Super Sete entry. Tests should pin down three things: the totals with a partial card and a full card, Limpar emptying both the board and the editor, and Conferir's return value.